On 32-bit Windows the reverb plugin object is heap-allocated with only 8-byte alignment, but the engine's vector state inside it assumes 16-byte alignment. This can crash or misbehave when the plugin is created. Instances need to be allocated honouring the class's full alignment on every platform.

Right now cFDNreverb is created with plain new, which falls through to the global allocator. On 32-bit Windows, malloc returns 8-byte-aligned blocks. The compiler assumes members whose types need 16-byte alignment (the engine's vector state) actually get it, so aligned SIMD loads and stores into those members can fault. I give the class its own operator new and operator delete, which forward to the C++17 aligned global forms with std::align_val_t{alignof(cFDNreverb)}. That keeps the alignment tied to whatever the class really needs, so nothing is hard-coded. The alternative is a hand-rolled _aligned_malloc path, which would be platform-specific.

I also need the nothrow overload, so new(std::nothrow) doesn't bypass the fix. Delete must use the matching aligned global delete, since mixing it with the unaligned form is undefined. The header needs <new> and <cstddef>. I should probably check whether anything constructs the object through a different route. A test should assert that a heap-created instance's address is a multiple of alignof(cFDNreverb).